A transcript of a game that was copied out of a terminal is refused, even though the game in it is fine. The prompt "How many will you take? " is printed with a trailing blank, and a terminal copy often drops that blank, so the reader no longer recognises the question. Such copies should read as the same game as the untouched output, just as CR LF line endings already do.

Separately, when a game ends before its first move and n was never typed, the message reads "(n = ? leaves no tolps)". It should read naturally instead.

Today `lines_of` strips only carriage returns from the end of each line. `HOW_MANY` carries its trailing blank, and the reader matches it as a line prefix. When a terminal copy trims that blank from an otherwise bare prompt line, the prefix no longer fits and the reader reports the quoted prompt as unexpected. The CR handling shows the intended pattern: normalise the line endings once, in `lines_of`, and let everything downstream compare clean lines.

I want to strip trailing blanks along with CRs in `lines_of`, in any order, and drop the blank from `HOW_MANY` itself so the constant matches the trimmed form. No other line of the game ends in a blank or CR, so trimming every line is harmless. I would sooner do this than special-case the prompt in the matcher. One consequence follows. When the answer is echoed on the same line, the text after the shorter prompt now starts with that blank, so for `HOW_MANY` I remove one leading space from `echo`. A comment on the constant should say why the blank is missing.

The test for CR LF endings should grow into one that also builds a copy with the blank before each line feed removed. It should assert that this copy really differs from the output, so the test can't pass trivially. Both variants must then read equal to the original, and the original must read as a `PlayedGame`.

For the early end, I'll phrase the message as "(n = 1 leaves no tolps)" when n is known and "(its n leaves no tolps)" otherwise. A refusal case running n = 1 should pin that text down at line 8.